The character-casting dialog's header also carries the small widget helpers that other dialogs depend on: the display-width validator, titled radio groups, captioned edits, the OK/返回 button row and the stroke table accessor. Today the number, three-number and Liu Ren dialogs have to include the character dialog just to reach them. That coupling is wrong. The helpers should be usable by any dialog, including one that is not a casting method dialog. The bottom row should also be able to hold a dialog-specific control on its left.

The header for TFrmHanZiGua currently declares a `numcastui` namespace. It holds DisplayWidthValidator, RadioGroup, CheckRadio, LabelledEdit, AddButtonRow (typed on MethodDialog, with its leading "默认起卦" slot built in) and Strokes(). TFrmThreeNum, TFrmNumGua and TFrmLiuRen all include this header to use them. TFrmLiuRen is a plain QDialog and has nothing to do with character casting, so it is the clearest sign the helpers sit in the wrong place.

I'll move the helpers into a general UI widgets header in the `hex` namespace, next to the message box code. AddButtonRow will take a QDialog, so non-method dialogs can use it. Instead of assuming the method dialog's default checkbox, it takes an optional leading widget that may be null. The number dialogs will pass their ChkDefault. Strokes() will not move, because it reaches program-wide state. Callers will use the app globals' StrokeTable() instead. I still need to check that StrokeTable() covers the lone-dialog case that Strokes() used to handle with its own table. The character dialog's header then only forward-declares what its own class needs, and it drops QValidator, initializer_list, MStrokeLength and QBoxLayout.

The other changes are the includes and qualifiers in the three dialogs and in the character dialog's source file, plus moving the helper definitions into the new source file. Tests should pin down several things. The object names BitBtn1/BitBtn2 and the radio names (`name` + index) must stay the same. CheckRadio must fall back to the first button when the id is missing. The validator must count a Chinese character as two columns. The leading widget must appear at the left of the row, and a null leading widget must leave the row valid.